The tray benchmark's "start to icon" figure is too noisy to compare the two programs: it varies more from run to run than anything else, yet it gets only one sample per round, the same as the steady-state figures. The benchmark should take the start time many more times than it runs the full timed rounds, and print how many samples each line rests on. It can also pick up the previous instance that is still shutting down instead of the one it just started, which spoils the CPU figures. It must always measure the process it launched.

Today each round calls Start, lets both programs tick for the given seconds, then records four figures per program in a Figures: toIcon, cpuPerTick, privateKb and workingSetKb. Summarise takes the two vectors of Figures and a pointer to a member, sorts that field and prints min, median, max and the ratio of the medians. So every figure gets exactly as many samples as there are rounds. That suits CPU and memory, which take the whole round to settle, but the time from CreateProcess to the extra tray tooltip moves the most between runs. A handful of samples leaves its median unreliable.

The cheap fix is extra rounds that only start and stop each program, with no waiting in between. After the full rounds I run 2 * rounds more, alternating which program goes first by i % 2 so neither always gets the warmer cache. Their toIcon joins the toIcon values from the full rounds. Start and Stop already exist, so I just chain them and keep folding the result into ok, so the first failure stops the loop and main still returns 1.

That breaks the shape Summarise assumes, because the start figure now has more samples than the others. Rather than teach it about two vector lengths, I make it take two plain vectors of doubles by value, sorting its copies. A small Column helper pulls one field out of the rounds for the other three figures. Each printed line gains the sample count, and the header says how many extra starts there were. The format widths have to shrink a little to fit the count column.

The start-only rounds also bring out a weakness in UnixProcess. It walks Z:\proc, keeps entries whose comm is the program's file name and whose state is not Z, and stops at the first one. It assumes only one instance runs at a time. Just after Stop, the previous instance can still be on its way out but not yet a zombie, so the search can land on it. Then the schedstat reads come from the wrong process. With starts following stops back to back, this gets much more likely. Waiting longer in Stop would only narrow the window. Instead I take the set of matching /proc directories before CreateProcess, take it again once the icon appears, and keep one that was not in the first set. Returning a std::set makes the difference direct.

Edge cases: if nothing new matches, unixProcess stays empty and Start fails with the existing message, as before. If more than one new entry appears, the last one in set order is kept. That is probably harmless, but ambiguous. An old instance that exits between the two scans simply drops out. The scan now walks all of /proc instead of stopping early, but the first scan runs before the clock starts, and the second runs after toIcon is taken, so neither touches the timing. The file's top comment needs to mention the extra start-and-stop rounds.

There is no automated test for this bench. When I run it, I should check that the start line's count is three times the rounds while the other lines show the rounds. I should also check that, with quick restarts, the process chosen is never one listed before its own CreateProcess. For the second check, a temporary print of the chosen directory against the earlier set is enough.